The hex and base64 decoding declarations in this header have two problems. First, their comments give bare message numbers: 2708 for a bad hex digit, and 2844 and 2849 for base64 failures. A reader has to go look those numbers up. Second, a caller can call a hex decoder and ignore the 0/1 result, then keep going with half-decoded output and no warning from the compiler. The comments should name the messages symbolically. Dropping a decoder's status should be flagged at compile time, the same way it already is for the number parsers and lead-byte helpers.

Today unhexify, unhexifyW, unhexifyU32 and unhexifyEscaped return 0 on success. On an invalid digit they return 1 after posting a message, and the comment calls that message 2708. KaBase64Decode returns null after posting 2844 or 2849, and its comment describes those only by number. Related headers are moving the same way. The number parsers' comment now names MSG_NUMBER_OUT_OF_RANGE and MSG_NUMBER_INVALID_CHARACTER instead of 2701 and 2702, and those parsers, along with the lead-byte table helpers, are being marked [[nodiscard]]. I want this header to match.

I will mark the four unhexify functions [[nodiscard]]. Apart from the posted message, their int result is the only signal that the output buffer is only partly valid. I will replace the numbers in the comments with MSG_INVALID_HEX_DIGIT, MSG_BASE64_INVALID_CHARACTER and MSG_BASE64_OUTPUT_TOO_SMALL. These names should probably match the identifiers the sources already post, but I still need to confirm they exist in the message header. I am leaving isHexText and the hexify writers alone, because they report no failure. KaBase64Decode returns a pointer, and a caller that ignores it loses the output end, which is hard to miss, so I am leaving it unmarked for now.

Making unhexify* [[nodiscard]] will cause a warning at every call site that discards the result. Under warnings-as-errors that becomes a build break. I need to go through the callers and either check the status or, where ignoring it is deliberate, cast to void. The tests should assert on the return values directly, so that a bad digit both returns 1 and posts the named message.